Exported reports are written in the ANSI code page, so locations with characters outside it, such as Japanese folder names, cannot be written faithfully. Such reports should be written so those characters survive, and reading a report back must accept every form it may be written in.

ReadReportText today takes a string_view it treats as text already in the program's form. Once an export writes either the ANSI code page, as before, or UTF-8 behind a byte-order mark when some text does not fit, a caller holding a file's bytes cannot know which form it has. So I have the reader take the raw bytes and decode them first with ReportTextOfBytes, rather than making every caller decode. The header comment needs to say which forms are accepted and that the texts it returns are the program's. Line endings may still be CR LF or LF.

The test round-trips three locations: one in Latin-1, one in Japanese, and one holding a lone surrogate. It checks whether the file starts with the mark, how the row appears in the file, and that reading the file gives back the location. Locations written as UTF-8 come back in display form, with U+FFFD in place of a lone surrogate.